The helper that waits for a dropped token to come to rest is private to one test fixture, so other level tests cannot use it without copying it. It should be available from the shared test base and work with a read-only level.

Here, `LandedToken<T>` takes a mutable `Game::Level&`. It runs up to 600 frames until the first token of the kind has bounced twice, is fully opaque, and sits at the same x and y as on the previous frame. It returns null if that never happens. Nothing in it needs this fixture. It only uses `All<T>` and `RunUntil`, which the shared base also uses, so it belongs there next to `UnitsIdle`.

I am moving the template to the base unchanged, except that it now takes `const Game::Level&`. Read-only callers can then use it, and the existing callers here still bind without edits. I am deleting this fixture's copy rather than keeping both. A same-named member here would hide the base one and leave two versions that could drift apart. `Idle` stays as it is for now. Whether it should defer to `UnitsIdle` still needs a look. This is a refactor with no change in behaviour, so the existing tests that wait on landed tokens should pass untouched.